Merging chunks on numbered ids is slower and heavier than it needs to be on large inputs. For each flattened chunk, the grouping walk and the ordering step look up the chunk's id number in one array and its previous and next id numbers in a separate array, so every chunk visit touches two distant places in memory. The per-id state the walk keeps also carries more than it needs. I want what is read per chunk to sit together, the per-id state to be smaller, and the merged output to stay exactly the same.

Today `read_chunks` fills two parallel vectors on `FirstRead`: `number_at`, one id number per flattened chunk, and `neighbours`, two numbers per chunk (previous, then next) filled only when `read_neighbours` is set. `NumberedGatherer` takes both by reference. It decides whether neighbours were read beforehand by checking `neighbours_.empty()`, and it indexes `neighbours_[2 * member]` and `[2 * member + 1]`. `NumberIds` does the same arithmetic in `neighbour`. So a visit to one chunk in `gather` reads `number_at_` for the processed flag, then later reads `neighbours_` at a different address. Each `IdEntry` holds `seen_in_group`, `count` and `only_position`, which is three 32-bit words, but `count` is only ever compared with 1.

The cost comes from the layout, not the algorithm. I plan to replace the two vectors with one vector of a small per-chunk record holding the id and the prev and next numbers, all defaulting to `TextNumbers::NONE`. Then a chunk's three numbers share a cache line. I considered keeping the parallel arrays and just interleaving `neighbours` more carefully, but that still splits the id from its neighbours. The walk reads the id and then, as the chunk joins the group, both neighbours, so putting all three together is the layout that fits how they are read. The records cost a little space when neighbours are not read, and I accept that.

Since `neighbours` can no longer signal "not read" by being empty, I store an explicit `neighbours_read` flag on `FirstRead` and pass it to the gatherer. When it is false, `add_adjacent_ids` keeps going through `_get_adjacent_chunk_ids` on the chunk's metadata, as it does now. One side effect is worth noting. Before, `NumberIds::neighbour` would index an empty vector if neighbours had not been read. Now it would read NONE and return nullopt. I still need to check whether `NumberIds` is ever built without neighbours read. Either way, the new behaviour is no worse.

For `IdEntry`, I drop `count` and let `only_position` carry a sentinel, `NOT_ONE = UINT32_MAX`. The sentinel means the id names zero chunks or several. `positions_of` then falls back to `positions_.of(id)`. For an id with no positions, that returns an empty span, which is what the old count-0 path also produced. The edge case is a real position equal to `UINT32_MAX`. Positions are already narrowed to `uint32_t` elsewhere, so a list that large is already out of range. The constructor keeps setting `only_position` only when the id has exactly one position.

The remaining work is replacing every access. That covers `is_processed`, `gather`, the `filed` list built in `process_on_numbers`, the gatherer's constructor call, and `NumberIds::id`. Any other user of `number_at` or `neighbours` in the project needs a look too. If one is missed, the build will fail on it, which is the outcome I want.

A test should confirm that the merged output is unchanged in both modes, with neighbour ids read beforehand and read from metadata. It should include ids shared by several chunks, so the fallback through `positions_.of` is used. It should also include neighbour ids that name no chunk in the list, so the empty-span case and the NONE and dash handling in `NumberIds::neighbour` are covered. Ordering within groups should match the current results exactly.